The ranking-engine singleton's "ranking done" and "weights recalculated" callbacks capture `this` of whichever Rankings view was shown last. Today they are cleared only by the page, and a clear from one owner wipes whatever another set. Each view should clean up after itself when destroyed, so no callback is left pointing at a dead frame, and tearing down one page must not drop another's hold.

Right now `RR.SetOnDoRanking` and `RR.SetOnWeightPercentagelRecalculate` just overwrite a plain `std::function`. The graph, grid and criteria frames each install lambdas capturing `this` in `OnTabsheetActivate`. Cleanup happens elsewhere: `TRankPageFrame`'s destructor sets both to nullptr, and so does a page teardown path. That clear is blind. It wipes whatever is installed, whoever owns it. If a frame outlives the reset, or dies without one, the slot keeps a dangling `this`. I want the slots to remember who holds them, so a release only clears a hook its caller set. That is the held-slot pattern the track-team hook already uses, which `SetOnTrackTeamChange(..., this)` in the frames suggests.

So both RR slots become holder-aware. Every setter passes `this`, including the graph frame's nullptr weight setter, which still claims the slot. Each frame gets a destructor that releases both slots. The blind nullptr clears go away.

Tests that set the hook need a holder too, such as `&runs` or the fixture's `this`. A test should pin that releasing with a stale holder leaves a newer holder's callback in place, and that releasing with the current holder empties the slot.